The file list's context menu can only move selected items to the trash. There is no way to delete them for good. Users want a "delete permanently" command, with a German caption like the other menu entries, so that they can free space on the drive right away.

The component table maps each translatable widget to its class, its form, its object name and its German default caption. The ORB form's popup entries are all listed there, ending with PopUp_Delete ("Löschen"). The form is gaining a new menu action, PopUp_DeletePermanently. It is built through item() in setupUi, right after PopUp_Delete. If the action has no entry in this table, it probably ends up with no caption, or with one the translation pass cannot replace. So I'm adding a row right after the Delete row, with the default text "Endgültig löschen". The object name has to match the one setupUi uses exactly.

The rest of the feature lives elsewhere: the click handler, the confirmation question, and the removal messages in the message catalogue. This table only covers the caption. A test should check two things. The permanent-delete menu action should show "Endgültig löschen" by default. A translated catalogue should be able to override that caption just as it overrides the other popup entries.